When a batch chunk fails because memory ran out, the batch should report a MemoryError to Python. Today the failure gets turned into a PanicInTask with a message, which needs an allocation at the very point where memory has run out. Recording a chunk's failure should also never throw.

Right now BatchCompletion keeps its error as an optional string behind error_lock_. check_result copies that string out under the lock and raises it as a PanicInTask. That means every chunk failure looks like a panic, and set_error can throw. A chunk's catch block that calls set_error then has nowhere to send a second failure. Memory exhaustion needs its own outcome, one that can be recorded without allocating.

So I'll store a PendingException in error_ instead of a string. set_error becomes noexcept: it moves the message in, and the only work under the lock is freeing the old text. A new set_no_memory records a NoMemory exception with an empty message. check_result can then just raise whatever it copied out. The chunk jobs choose between the two through a helper based on task_failure_message. The header comment and the declaration need updating to match. Tests should check three things: a chunk that fails for want of memory surfaces a MemoryError from check_result, ordinary failures still raise PanicInTask with their message, and when two chunks fail, the last one recorded wins.